Two GUI test programs, the edit page tests and the main window tests, each carry their own copy of the program start-up. The copy starts the program, waits for the window and for SecondInit, and makes a close discard unsaved changes. Both also carry the same helpers for finding a sample numeric display and its edit image. These copies should live in one place so the two tests cannot drift apart.

Today initTestCase in TstEditPage repeats what TstMainWindow does. It turns off quit-on-last-window-closed, calls StartProgram, waits until MainForm is exposed, and waits 20 ms so SecondInit can run on the idle loop. It then sets FileHandling->AskUnsaved to always return Discard. Both files also define SampleDisplay, which returns the first TMXNumericDisp in ElementList.Items, and ImageOf, which casts EditImage to TEditComp, in an anonymous namespace. I want one shared test header that both include. It will offer a start-up call plus SampleDisplay and ImageOf. The record file tests get the same treatment for their Read/Write helpers and their Foreign/Earlier data.

A shared fixture base class would also work. A free function is smaller, though, and keeps each QObject test class as it is. The edit page test keeps its own QVERIFY(SampleDisplay()) after the shared start-up. The shared helper probably needs QVERIFY inside a void function, so that a failed window wait still aborts initTestCase. The helper's definitions must be inline, or placed in one linked source, so that several test binaries can include the header. The build files probably need the new header or source added. A passing run of both suites, with the same startup checks as before, is the test.